When someone walks the building-calculation steps for a stored object without typing anything, pressing "Выход" in a step still asks whether to save, and can rewrite stored rows. The "stored object is open" state is a single global flag that is not tied to any particular object. As a result, steps can refill from the wrong object, and an untouched window triggers a save question.

The wanted behaviour is this. A step refills only for the object the calculation was entered for, and only while that object is still selected. Leaving a step where nothing was typed asks nothing and writes nothing. Choosing another object closes the sample's untouched window silently. A settlement the user picks in the first step's grid still counts as the user's change and is asked about.

Today the refill of a step runs whenever `pv().objectOpen` is 1, and the tests set that flag by hand. Nothing in the flag records which object the chain was entered for, so it cannot say whether the selected object is still that one. Results that a step works out anew from the stored rows then look like edits. That is probably why leaving a step prompts, and why switching to "Склад" needs a "No" answer to drop the sample window's "unsaved state".

I want entry to be tied to a subject. The wizard header should document an `enterFor(subject)` call made by "Расчет здания". `refillStep` should then run only while the chain walks that subject and it is still the selected one, unless the user typed in that step.

In this test, I replace the flag assignment with `wizard::enterFor(objects::subject())`, which needs the objects header. After choosing "Склад", the test must enter again before refilling, because the earlier entry no longer matches the selected object. The change of object should now bring no message at all, so I assert that the message list is empty and print its texts on failure, instead of queuing a No answer.

The insulation and layered-construction tests need the same edits. Elsewhere, tests should check that "Выход" on each step that has one leaves every stored row, except the scratch table `ddp`, unchanged and shows no question. They should also check that a grid-chosen settlement still prompts.